Our deliveries need the MPEG-2 GOP time codes inside MXF files rewritten, and the tests cannot yet check that work from the outside. They need to see the time codes an ordinary decoder reads, confirm that pictures and sound are unchanged, and inspect container metadata.

Today the mediacheck helpers only measure audio: loudnessOf and peakOf. The GOP time code code being added under render edits MXF files in place, so a test has to confirm three things. The GOP headers carry the new codes. Nothing else in the file moved. The file still reads as valid MXF. I do not want the tests to parse bytes with logic that mirrors the code under test. So I lean on outside tools. For time codes, ffprobe's frame side data of type "GOP timecode" on v:0 lists them in stream order. For unchanged essence, an ffmpeg md5 of one mapped stream such as "0:1" compares before and after. For container fields, MediaInfo's JSON returns the first track of a given @type, or an empty object when there is none.

Restricting ffprobe to the first video stream matters. The hand-built test files include sound bytes that look like a GOP header, and those must never be counted. The decoded md5 is the trimmed tool output. If the tool fails it probably comes back empty, so tests should compare it against a non-empty expectation. Tests should pin down three points: the listed codes after a rewrite, equal sums before and after, and that the look-alike sound adds no group.